When an extension is installed but does not show up in an Adobe host, the CLI gives no way to find out why. I want a `doctor` command that, for every installed extension or just one named by id or folder, reports whether it loads in each host it targets. If it does not load, it should say why and how to fix it. It should exit with status 1 whenever something does not load, so scripts can rely on it.

The command table in `commands()` maps each name to a `CommandSpec`. That spec holds the handler, the operand rule and the accepted options. The usage text lists each command with a short description. The engine can already judge whether an installed extension loads through `loadsOf`, which returns a `LoadVerdict`. It is also gaining `cepLogLines`, which pulls the recent CEP log lines that name a bundle id, so the new command can show evidence next to the verdict. `doctorCommand` is declared with the other handlers. Its body lives elsewhere. Here I only need to register it and document it.

The operand is optional: no name means every extension. So I use `kOperandsChecked`, as `debug-mode` does, and let the handler count its own operands. I give it the same trailing flag that `check` has, whose meaning I still need to confirm. The accepted options are `--host`, `--all`, `--json` and `--root`. `--all` is accepted but not described in the usage text, which I should look at again. Tests should pin down several things: the usage entry is present, more than one operand is rejected, an unknown option is refused, and the exit status is 1 only when some extension fails to load in some host.